The shared widget helpers for symbol buttons, icon labels and invisible twin spacers live under a `dock` namespace. The main window's views, including the active dive view, use them constantly. The name suggests they belong to the dock, which misleads anyone reading main-window code. We want these helpers grouped under a name that says they are general window building blocks, with every caller updated and no change in behaviour.

In the active dive view, the sound and tasks buttons are built with `dock::symbolButton`, and `soundSymbol()` reaches the button's `SymbolView` through `dock::buttonSymbol`. The other main-window views do the same: the approval view, the dive start view, the saved session and recent task cards, and the blocked domains section. They also call `dock::iconLabel` and `dock::invisibleTwin`. Nothing here is dock-specific, so the namespace name is the only problem. I'm renaming the namespace to `window_parts` rather than adding aliases or a forwarding layer. An alias would keep the misleading name alive, and callers would end up split across two spellings.

The arguments stay exactly as they are: symbol name, colour, pixel size, accessible label, and an optional parent where one is passed. So the object names and the `setReplaceTransition` call on the sound symbol behave as before. I still need to rename the namespace where the helpers are defined and declared, and to grep for any remaining `dock::` uses of these four functions, probably including tests. If the header has a name tied to the dock, its includes may need updating too. Existing tests that find widgets by object name, such as soundButton and taskListButton, should pass unchanged. That is the check that matters, since the build itself catches any missed callers.